Moving, nudging, resizing or rotating many selected elements together is slow and noisy. Today each element reports its own change to the page, so the page refreshes guides, focus, clipping and text links once per element, and it re-derives the active selection again and again. Undo records one step per element, so undoing a group move takes many presses. A step that moves many elements at once (a press, its release, a nudge, an undo, a redo) should update the page's guides and focus once and record a single undo step that restores all of them.

Right now every element callback on the canvas view acts at once. puttyViewWasMoved and puttyViewWasResized call showGuides and followChangedElement. puttyViewWasRotated calls setClippingRects and showTextLinks. puttyViewWasTouched sets the focused view and may make the element first responder. puttyViewWasUnTouched clears the guides. Each element's clearGuidesLater schedules its own one-second timer, and registerOnUndo registers a separate undo action per element. The gestures loop over activeViews() and call startMovePuttyViewOrigin or endMovePuttyViewOrigin on each element, so with twenty elements all of this happens twenty times. activeViews() also recomputes group membership on every call.

I want a scoped batch that the gestures open around those loops. While the batch is open, the callbacks only note what happened: whether guides were shown or cleared (the last element wins), whether anything moved or rotated, the last element touched, and the last touched element that is not a text box, since only those take keys. The closing batch then replays each of these once. Undo steps gather into a list of element and closure pairs and become one registered step. The pairs hold QPointer so a deleted element drops out. The batch nests through a depth counter, so only the outermost end replays anything. A separate hold caches activeViews() for its duration, so the loop does not rebuild the list per element. The hold is cleared when the count returns to zero, and an active drag still takes precedence.

The canvas header needs the begin and end calls, the follow-up struct, inMoveBatch, joinMoveUndo, and a page-level clearGuidesLater that coalesces the timers. registerOnUndo should also skip the work when undo registration is disabled. A test should move about twenty active elements and check that each step changes guides and focus once and leaves exactly one undo step that restores every element.